Passing a log file path to the Python logging initializer fails, or writes to the wrong file, when the path holds bytes that are not valid UTF-8. Python shows such bytes as lone surrogates. The initializer should accept a str path such as os.fsdecode or os.listdir produces, and open exactly the file that Python itself would open.

Right now the `initialize` binding takes a `py::str` and calls `cast<std::string>()`, which encodes to strict UTF-8. On POSIX, Python decodes file names with the filesystem encoding plus surrogateescape, so an undecodable byte turns into a lone surrogate. A strict UTF-8 encode rejects that and raises, which means a valid path can never reach `Logging::initialize`. Even where the filesystem encoding is not UTF-8, the bytes passed on would not match the bytes Python would use. The fix is to encode with `PyUnicode_EncodeFSDefault`, which uses the same encoding and error handler as `os.fsencode`, and hand the resulting bytes to the core as a `std::string`. I still accept only str, because bytes paths are deliberately refused, so I don't switch to `os.PathLike` handling.

`PyUnicode_EncodeFSDefault` returns NULL with an exception set when it fails, so I wrap it with `reinterpret_steal`, check the result, and throw `error_already_set`. The default empty string should still encode to an empty path, so default behaviour stays as it is. The comment needs updating to explain the encoding. A test should build a path from `os.fsdecode(b"...\xff...")` on POSIX, initialize logging with it, log a message, and check that the file with the raw byte name exists. A second test should confirm that passing bytes is still rejected.